The scripted RFC 2217 test server in the serial-over-network tests has its own copy of the code that binds a TCP listener to a free loopback port, for both IPv4 and IPv6. That code nearly repeats the shared helper that picks a free port. We want a single shared way to get such a socket, so the test file stops carrying its own socket-address plumbing and both places stay in step.

Today the ScriptedRfc2217Server constructor creates a socket for AF_INET or AF_INET6. It fills in a sockaddr_in or sockaddr_in6 for loopback with port zero, binds it, reads the assigned port back with getsockname, and stores it in port_. The shared FreePort helper in the common test utilities does the same IPv4 dance, then closes the socket. These are two copies of one idea, and the test file needs arpa/inet.h and netinet/in.h only for this block.

I'll add a shared helper next to FreePort that takes the ipv6 flag and an out-parameter for the port, and returns the bound descriptor. I'll declare it in the utilities header. Both family branches go into a single sockaddr_storage, with the size set per family and then reused for getsockname, so there is one bind call and one getsockname call. FreePort then becomes a call to it with ipv6 false, followed by a close, and it still returns the port. I'll create the socket with SOCK_CLOEXEC so servers the tests start in the background don't inherit listeners. The constructor keeps calling listen itself, because FreePort must not listen. Error handling stays as before, with no checks on bind. Existing IPv4 and IPv6 scripted-server tests should still connect on the reported port, which covers both branches.